Opening a link from a web page hands the address to the desktop exactly as the page wrote it. Any scheme with a registered program gets through. A mail link goes out whole, including extra fields such as a file to attach. When the desktop's helper fails afterwards, for example because no program actually starts or the link is too long to pass on, only a log line records it and the user sees nothing. The wanted behaviour is this: only web pages and mails reach the desktop. A mail keeps only its recipients, subject and body. A launch that fails is reported so the application can tell the user.

Today openOnDesktop rejects only an empty address or a missing DISPLAY. It then asks GIO directly, through g_app_info_get_default_for_uri_scheme, whether the scheme has a default program, and passes the untouched string to xdg-open through DesktopLauncher::launch. The completion lambda logs a nonzero status and does nothing else, and install() takes no arguments. The address is therefore trusted as far as the scheme check goes: file: would pass whenever the desktop maps it, and a mailto carrying attach= reaches the mail program as-is. Because openOnDesktop is the last step before the desktop, whoever calls it, I narrow the link here with mv::openableLink from util/OpenableLink.hpp rather than at each caller. Everything downstream (the scheme parse and the xdg-open argument) uses the narrowed result, and a link it refuses returns false.

The GIO call moves behind DesktopLauncher::hasApplicationFor. Tests can already substitute the launcher, so with this move they can also answer the "is there a program" question without depending on the machine. For failures I want the caller to decide what the user sees, so install() takes a callback. I keep it in a function-local static, the same shape as DesktopLauncher's installed launcher, and assert the main thread in both install and openOnDesktop. The completion copies the callback before calling it, so replacing it during the call does no harm. A zero status returns early and says nothing. Only nonzero statuses are logged and passed on.

A test should pin down several things. A mailto with attach and body is launched as recipients plus body only. file:/// is refused before any launch. A kNoApplication answer reaches the callback once and a success does not. With the real launcher, a body of several hundred kilobytes yields kNotStarted. Something that installs the opener, probably the shell's desktop link code, needs to pass a callback that raises the alert.